The fuzz target for document files only sends the bytes through the generator plug-in and the QuickLook host, producing a thumbnail PNG and a preview as PNG, PDF or SVG. Files also reach vantler-ql's info, export and embed-thumbnail commands and vantler-view, which open the document themselves. Those code paths get no fuzzing today, so a crash, hang, leak or runaway memory there would go unnoticed. The same target should also open each input the way those programs do: summarise it, export its screens, and read, edit and save it, then check that the saved result loads again.

Today LLVMFuzzerTestOneInput writes the bytes to a DocumentFile and asks the host for a thumbnail at the thumbnailer's usual size. It turns the result into a PNG and then asks for a preview, choosing PNG, PDF or SVG by the input's length. After that it turns the main loop so the mipmap answers on the main queue can release the decoded images. None of this opens the document the way the command-line tools and the viewer do, so their loading, summarising, exporting and editing paths get no input from the corpus.

I want a second stage for the same input rather than a separate target. That keeps one shared corpus and one seed-replay program in CTest. It also covers the case where the host's reading and the programs' reading disagree about the same bytes. I'll put this stage in a small function in the anonymous namespace and call it right after the preview request and before the main loop turns. That way anything it decodes is also drained by the existing loop.

The function maps the file with NSData's mapped-if-safe option, the way a program reading a file would. It then builds a VTPrototype through prototypeFromData_error. A null prototype is a documented refusal, so the function returns there. Otherwise it calls documentInfo twice, once in text and once in JSON, matching info's two outputs. It then exports every screen as PNG with writePNGToDirectory, as export does. For the editing users I'll reuse the helpers in DocumentExercise.h: readWholeDocument, editDocument and requireSavesAndLoadsAgain. This avoids a second, drifting copy of what embed-thumbnail does. The last helper is where "a saved document must load again" becomes an assertion instead of a silent return. I still need to check that those helpers exist with these signatures, and that DocumentExercise.h and the other headers are linked into both the fuzzer and the replay builds.

Exports need a folder. Creating a temporary directory per input would be slow, and under the fuzzer it would litter the disk. So I'll create one once per process with createUniqueTemporaryDirectory from NSFileManager+Utilities, held in a function-local static. After each input I'll empty it with a std::filesystem directory_iterator, passing an error_code so that failing to open the folder or to remove an entry cannot throw inside the target. The directory itself stays for the process's life, which is fine for libFuzzer and for the replay program. Emptying it matters because otherwise PNGs from earlier inputs accumulate and distort disk usage across millions of runs.

Edge cases include a prototype with no screens, where the export loop simply does nothing. There are also files the host refuses but the prototype loader accepts, or the reverse, and both should be legal answers. Edits on degenerate documents must not crash, and saving must not produce bytes the loader rejects. Memory from the mapped data and the prototype should be released by the end of the function, so the leak checker keeps passing. The header comment also needs rewriting to describe both stages and to point to DocumentExercise.h.

For testing, the seed corpus replayed in CTest should run through the new stage cleanly. At least one seed should be a valid document with several screens, so that info, export and the save-and-reload check actually run. A seed that fails to parse should show that the early return is taken without error.